When I choose "Reset to default state" from the window's Options menu, the app should return to its out-of-the-box sound. That means the built-in cabinet and default parameters. The settings file should also forget the user's impulse response path and saved filter state at once. Otherwise the reset is incomplete. The window might still show or play the custom cabinet, or the next launch might quietly reload the old response. Please make reset clear both the running cabinet and the stored "lastImpulseResponse" and "filterState" entries. Please also add a test covering this through the real menu.

The application tests start the real app on a virtual display and drive it with xdotool. They check what the window paints and what the settings file holds. There is already a test for the impulse response being reloaded at start, and for a missing one leaving the stored value alone. It relies on helpers such as paintedCabinetRow, showsCabinetRow, closeThroughTheCloseButton and the settings accessor on the home folder. Nothing yet exercises the standalone "Reset to default state" action. So the test suite does not show whether reset drops the saved "lastImpulseResponse" and "filterState" keys or goes back to the built-in cabinet. Probably the reset path currently builds a fresh engine but leaves the remembered path in the settings, or keeps it around until quit. That needs a look in the app code, which will probably need to change too.

For the test I need a way to pick that menu item. The title bar's Options button sits near the window's top-left, so I click at an offset from geometry(). I wait half a second for the popup, then click the last of its four items. The popup opens at the mouse. Items are 22 pixels apart with two separators between them, so the target lands about 97 pixels down and 60 across. Hard-coded offsets are brittle, but there is no accessibility hook here. Screenshots of the cabinet row are already how the other tests look at state, so this stays consistent with them. I'll put it on RunningApp as resetToDefaultState so the pixel reasoning lives in one place.

The test writes a short decaying 480-sample WAV at 48 kHz. It stores its path and a filterState with drive at 3.3, launches, and waits until the row shows that cabinet. Without that wait, a later check for the built-in row could pass trivially. After the reset, I poll for the built-in row, which I capture before launch from paintedCabinetRow with an empty file. I also poll for both keys to be gone from the settings file.

The key edge is timing. The keys must vanish while the app is still running, not only on close. Otherwise a crash would keep the old path. After closing through the close button, I also check that "lastImpulseResponse" reads as empty rather than the "unset" default. In other words, the key is written back blank on quit, not resurrected with the old path.